The UI test support helpers only work with the Zelnar terminal. The listing and quiet-wait checks take the Zelnar Classic page, listing completion is recognised only by the Zelnar "AS[-] Autostart" line, and the emulated device on a pseudo-terminal is always a Zelnar at 115200. Because of this, the Quorin main dialog cannot be tested the same way. The helpers should cover either family: a Quorin device at its own baud rate, its listing ending on "OF[m] Offset", and the shared steps of starting and playing a simulation. Tests for both dialogs could then use the same support.

Today the test support header is written around ClassicZL. ListingShown searches the page text for "AS[-] Autostart" and treats the listing as complete once a "\r\n" follows it. PumpUntilQuiet and CAnsweredDialogs::WaitForListings also take a ClassicZL. CEmulatedZelnar hard-codes DeviceFamily::Zelnar and fills PortSettings with "Zelnar" and "115200". None of this carries over to a Quorin dialog, because its listing ends on a different line and its port runs at a different rate.

The main dialogs are being moved onto a common base, CMainDlg, which takes a classic page and a log page through SetPages. The Classic pages probably share CClassicPage, so the helpers can take a const CClassicPage& rather than the Zelnar type. I'll keep the "last line followed by CRLF" test and make the last line a parameter. The two end lines become named constants, kZelnarListingEnd and kQuorinListingEnd, and the default stays the Zelnar one so existing Zelnar callers don't change. WaitForListings gets the same parameter and passes it into its lambda. I capture lastLine by value, since the callback runs later while a message box is open. The pointer refers to a string literal, so copying it is fine.

For the emulator I considered two routes: a template parameter, or a family argument on a base struct. I chose the argument. CEmulatedDevice takes the family, starts the device, and picks the port name and baud rate: "Zelnar" with "115200", or "Quorin" with "9600". The data bits and the two zeros stay as they were. CEmulatedZelnar and CEmulatedQuorin become thin subclasses with default constructors. That keeps them usable as a type argument to a fixture template such as TMainDlgTest<ZelnarDlg, CEmulatedZelnar>, which default-constructs its members. ReceivedSince moves to the base.

Simulation tests in both dialogs need the same steps, so I'm adding two helpers. StartSimulation installs a modal handler that checks the "Oscillations Settings" title, fills edits 1163 and 1013 with the maximum and minimum, and accepts. One edge case here: the dialog may refuse OK when the values are invalid. The helper then rejects so the modal loop ends instead of hanging, and it returns the result. After triggering the action it clears the handler. PlayUntil is for fast simulated runs. Pump pumps for a whole duration, which would play past the point a test wants to inspect, so PlayUntil calls processEvents once per iteration and checks the condition each time, giving up after 20 seconds. For readable failures when tests compare file requests, I'm adding a PrintTo for CFileRequest. It prints save or open, the proposed name, the extension and the file type.

The includes change to match: ClassicPage.h replaces ClassicZL.h, and ControlId.h is needed for FindControl. QAction and QLineEdit are needed too. The Zelnar dialog test should now include the main-dialog test support header and derive from the shared fixture. Its SetUp becomes a StartOn call with the commands and kZelnarListingEnd. I still need to check that every other user of ListingShown and CEmulatedZelnar compiles against the new signatures.

For tests, the existing Zelnar start-up test should still pass unchanged, which covers the default-argument path. A Quorin dialog test should start against CEmulatedQuorin and wait for a listing ending in "OF[m] Offset". That checks both the 9600 setting and the new end line. A simulation test should check that a refused OK in the oscillations dialog cancels rather than blocks.